The annotation panel has two confusing behaviours. First, the Edit button, and the other actions that use it, can work on a row the user picked earlier even after follow mode has moved the highlight to another row. The row you see selected is then not the row that gets edited. The button should always act on the row shown as selected.

Second, when a read-only annotation is deleted and its copy is saved under the name of an existing file, the save dialog asks whether to replace that file. Then the copy is refused anyway. There should be no replace question, only the refusal naming the file, and the existing file must stay untouched.

Right now the panel keeps a hidden `chosen` annotation. `watchChoice` resets it whenever `showAdnotations` rebuilds the model and connects `noteChoice` to the selection model. `noteChoice` records every selection change except those made while `followMoving` is set, and `spyAdnotations` sets that flag around its `selectRow`. `actionRow` then prefers `chosen` over the visible selection. It finds that row either by its stored index, if `sameAnnotation` still matches, or by searching with `findAdnotation`. `actionTarget` and the context-menu guard both go through `actionRow`. The result is that once follow mode moves the highlight, Edit opens an annotation the user can no longer see selected. The existing test even asserts this: it waits for the selection to drift to row 0 and then expects row 2's text "trzydzieści" in the editor.

I don't want to make follow mode smarter about the remembered pick. `followHeld` already holds the highlight still for `FollowPauseMs` after the user touches the table, so the pick stays visible during the window in which they are likely to press a button. After that pause, a highlight that moves while a different row is secretly acted on is worse than simply acting on what is shown. So I'm removing `chosen`, `watchChoice`, `noteChoice`, `followMoving`, `actionRow`, `sameAnnotation` and the `QScopedValueRollback` include. `actionTarget` and `on_tableAdnot_customContextMenuRequested` will use `selectedRow()` directly. `menuTarget` stays, because a menu that is already open must keep its target while position reports arrive.

The test needs to state both halves of this. Click row 0, press Down twice, and feed a position report: the selection stays on row 2 and Edit opens "trzydzieści" at 00:00:30. Then, after waiting for the pause to lapse, the selection follows to row 0. Edit must open "dziesięć" without any fresh click, and the selection must still be row 0 afterwards. The old `clickRow(0)` before the second edit has to go, because it would hide exactly the behaviour I'm fixing.

For the copy, `AnnotationDialogs::saveFileName` calls `QFileDialog::getSaveFileName` with default options, so Qt asks its own replace question for an existing name. The copy code then refuses anyway; `copyFailure` builds that message. The user ends up answering a question whose "yes" is meaningless. The fix is to pass `QFileDialog::DontConfirmOverwrite` and to update the header comment so it says an existing name comes back without a question. I'm not adding a check of my own, because the refusal already covers this case. Test doubles that override `saveFileName` are unaffected.

The new test picks the "00:00:05 publiczna" row, answers the copy question with Return, and types the path of the existing rec.xml into the dialog's `fileNameEdit` before accepting. The next message box must be the refusal "Nie udało się skopiować pliku\nPlik … już istnieje." If a replace question appears instead, its parent is the file dialog. The handler rejects both so the test fails on the text comparison rather than hanging. The test also checks that rec.xml still holds only "PT1S|jedna" and that the annotation row has not moved. The existing delete-with-copy case follows and should still pass unchanged.